The clue tables in the puzzle source files, such as puzzle12 with the yacht clues, have no protection from clang-format. Each clue's text is split into strings that match the line breaks the player sees, but the formatter treats these like any other initializer list and can repack them, which makes formatting runs churn these blocks. Each puzzle's clue block should get a stable layout that the formatter leaves alone, with a short note saying why, and this should be done the same way across the puzzle files. The clue text and the constraints must not change.

In puzzle12, `p.clues` is a list of pairs. Each pair holds an array of display strings and a constraint built from helpers such as `moreBy`, `differ`, `oneEach`, `before`, `after`, `allOf` and `allDifferent`. Every display string is one on-screen line: the first line starts with "*" and later lines are indented with three spaces. Right now each string sits on its own source line. Nothing in the file tells clang-format to keep its hands off, so a formatting pass over this block can rewrap it. That is noise in review and unrelated to puzzle content.

I will settle the layout once, packing the strings as a formatter pass would within the line limit, and then fence the whole `p.clues` initializer with clang-format off and on markers. The off marker gets a brief reason: the clue lines stand as the player reads them. I prefer fencing over tuning the global style options, because the other initializers such as `p.solution` and `p.introPieces` should stay under normal formatting. The guard belongs only around the clue block, so the on marker goes right after the closing brace and before `p.cluesStartWithBlankLine`. The same treatment goes into the other puzzle sources, puzzle13 and puzzle22 among them, and probably the rest of the numbered puzzles, which still needs a look.

Runtime behavior must stay the same. The string literals, including their leading spaces and asterisks, and every constraint argument have to stay character-for-character identical. Only whitespace between tokens may move. A test should confirm that each puzzle still builds the same clue text and still resolves to its stored `p.solution`. A clang-format check over these files should then report no changes inside the fenced blocks.